The WebGL build has two problems with how it draws geometry. Frames that issue many draws run slowly on some browsers: the vertex data for each draw is written into storage the previous draw may still be reading, so ANGLE stalls or copies the whole buffer. Quads also render differently from the native build. A textured trapezoid shows its texture bent the wrong way, and a quad with four different corner colours blends them across the wrong diagonal. Per-draw cost should stay flat, and quads should look like the native picture.

Right now open() creates data.vertexBuffer, binds it as GL_ARRAY_BUFFER and sizes it once with glBufferData to sizeof data.vertices using GL_STREAM_DRAW. After that, draw() and drawLineQuads() each overwrite the front of that same storage with glBufferSubData at offset 0. On WebGL backed by ANGLE, overwriting a range the previous draw call may still read forces a choice: wait for the GPU or copy the whole buffer. With many small draws per frame, that happens on every one.

I will give every draw fresh storage by calling glBufferData with exactly the bytes needed, count * floatsPerVertex floats. The driver can then orphan the old allocation and never has to synchronise. Both upload sites go through one small helper, so draw() and drawLineQuads() stay consistent, and the one-time sizing in open() goes away because every draw now specifies its own storage. A ring buffer with advancing offsets is the other option the code suggests, but the attribute pointers in open() all assume offset 0. A ring buffer would mean re-pointing all four attributes every draw and tracking wrap-around, which is more bookkeeping for the same gain. The helper relies on the vertex buffer still being bound to GL_ARRAY_BUFFER when a draw runs. open() binds it, but I still need to check that nothing else rebinds GL_ARRAY_BUFFER in between. A draw with zero vertices would pass a zero size, which glBufferData accepts.

The quad index pattern also needs fixing. The current comment says Mesa splits along the 1-3 diagonal because of GL's last provoking vertex, and the indices are {0,1,3,1,2,3}. Measuring Mesa's immediate-mode quads shows it actually splits along 0-2, so the pattern becomes {0,1,2,0,2,3}. This matters because each triangle interpolates texture coordinates and colours linearly on its own. For a non-parallelogram such as a trapezoid, or for four distinct corner colours, the choice of diagonal visibly changes the picture. Wide-line quads in drawLineQuads share the same index buffer. Their corners probably come in matching colour pairs, so they should look the same either way, but I'll confirm.

A test should render a textured trapezoid and a quad with four different corner colours and compare both against the native reference. A second test should issue several draws with different vertices in one frame and check that each draw shows its own geometry, not data from a later upload.